The window classes still carry opaque form-style names such as TfrmMain, TfrmAbout, TfrmVersionChecker and TfrmBrowse. Their widgets have names like PageControl1 and Button2. These names say nothing about what each window does, so the UI code and its tests are hard to read and maintain. Each window, and the widgets that tests reach into, should get a name that describes its purpose.

Today the start-up function builds a TfrmMain. It computes the About lines through TfrmAbout::buildLines, so a failure is reported during start-up. It then hands setWindowMakers three lambdas that create TfrmAbout, TfrmVersionChecker and TfrmBrowse on first show. The behaviour is fine. The only problem is the names. I am renaming to MainWindow, AboutWindow, VersionCheckerWindow and SuiteLocationDialog and leaving the lazy creation, the ownership through &main and the early building of aboutLines as they are. Keeping old names as aliases would only prolong the confusion, so I am changing every use.

The rename reaches past this function. The headers and sources need it, and so do the benchmarks and tests that construct these windows. Those tests also touch members such as PageControl1, SpeedButton1, Button2 and Label2, which I am renaming to programTabs, browseButton, okButton and folderLabel. setWindows and programLocation serve tests only, so the benchmark reaches them through a test-access helper instead of calling them on the window directly. The existing focus, in-use and benchmark tests should still compile and pass unchanged in meaning, and that shows nothing but names moved.